The update check has two problems. First, a hostile or garbled answer from the update host that nests arrays or objects very deeply, for example hundreds of thousands of brackets in a member's value, can crash the program when it handles the version record. Such answers should be refused quietly, while ordinary shallow answers are read as before. Second, when the version date contains a line break or a control character, the program offers the same update again on every check. Once a version is recorded, it should count as already seen.

ParseVersionAnswer trims the answer, rejects it when empty, and hands it to json::parse with exceptions off. Members are then read as text, and for a non-string value that means writing it back out as JSON text. The JSON library does that writing by recursion, so a value nested without bound exhausts the stack, and probably the same happens when the value is torn down. The request is plain HTTP, so the answer is whatever arrives. Exceptions or a failed-parse check cannot catch a stack overflow, so the depth has to be known before the parser builds the tree. I will add one linear pass over the trimmed bytes that counts '[' and '{' against ']' and '}' outside strings. It tracks whether it is inside a string and whether the last character was a backslash escape, and it gives up as soon as the depth passes a limit of 64. A version record needs only three levels, so 64 leaves plenty of room. An unbalanced or negative depth is not the scan's problem, because the parser still rejects malformed text.

The repeat offer happens because RunUpdateCheck compares the stored VersionDate with the raw record->version_date. IniFile::setValue writes the value as a single line, so any break in it turns into a blank. The stored value and the raw date then never match. I will compare against IniFile::lineValue of the date, the same form that setValue stores and value() reads back. That helper now also blanks NUL and other control characters and trims, so both sides stay in step.

Tests should cover three things. Half a million nested arrays and about 170,000 nested objects must both return nothing without crashing. A shallow value with a hundred '[' inside a string must still come back verbatim. An answer whose date contains NUL and CRLF must be written as one line with no forged key, and the same answer a second time must offer nothing.